Clicking a count's spin arrow in a dialog leaves the keyboard in whatever field had it before. Digits typed next can then land in an unrelated cell; for example, Kv 50000 becomes 500007. After a step, the keyboard should go to the count's grid at its current cell, so typing lands where the dialog shows the user to be.

The spin arrows take no focus, so a step leaves the keyboard wherever it was. In the long-condition dialog, a "7" typed after ▲ on the cover count went into the block grid's Kv. The fix belongs in the shared count/spin handling rather than in each dialog. The spin should name the control that takes the keyboard after a step it applies, normally the count's grid. When that control is disabled, or no control is named, the count edit takes the keyboard. A refused step moves nothing. ↑ and ↓ in the count edit should step as the arrows do and leave the keyboard in the edit.

This test in the long-load dialog presses the spin with the helper that goes through the arrow, not the old d.ClickSpin shortcut. It then checks that the count shows "2" and that FocusItem() is IdcLoadGrid. The dead-load, live-load, support-spring and load-case tests need the same check on their grids. The ClickSpin -1 calls that follow can stay as they are.